The word "spec" is used loosely across the mapping-page code. It names a local Table_Spec in the tables-document builder, a Page_Spec parameter in Table_Page_Form, and a vague "the spec" in comments. Readers can't tell which kind of description is meant. Names and comments should say clearly whether a page or a table is meant.

In Build_Tables_Document, the loop binds each entry of page.tables to a reference called spec. That entry is a Table_Spec, while the enclosing parameter is the Page_Spec called page. Elsewhere, Table_Page_Form takes a Page_Spec also called spec and stores it in spec_, so the same short word stands for two different types. I'll rename the loop variable to shape, since it describes how one table's columns and list look. The Page_Spec constructor parameter becomes page. Comments that said "the spec" will name Page_Spec or "the page description". This is purely a rename: each call still gets the same argument and the loop bounds don't change. I'm keeping the member spec_ and the accessors Spec() and Spec_To_Change() as they are, because renaming those would reach into every subclass.

A few comments also mention "the Parts" as the source of layout and order, which means nothing to a reader. I'll reword those to describe the current behaviour. No behaviour changes, so the existing logic tests should pass unchanged, and a build is enough to catch a missed rename.